Off-site copies can only be trimmed to the newest N backups, which is the same single count as locally. We want the off-site store to follow age rules too, keeping the newest of so many days, ISO weeks, months and years, with any rule that [Offsite] leaves out taken from the local settings. We also want a way to apply those rules without sending anything, or to only report what would be removed. Long-term copies then survive off-site without keeping everything.

Today OffsiteSettings holds `int keep`. It is read from [Offsite] Keep, or falls back to KeptBackups. keepNewestThere returns early when keep is 0 or less, and otherwise removes whatever OldBackups ranks past that count. It runs only after a send, with the just-sent name and a ranking chosen by whether the archive was sent again. The field becomes the KeepRules type from the retention code, which carries last, daily, weekly, monthly and yearly counts. It is seeded from RetentionRules and each rule is overridden by Keep, KeepDaily, KeepWeekly, KeepMonthly and KeepYearly in [Offsite] when a rule is given as a number. "Keeps all" becomes keepsAll() rather than a zero count.

I split the removal body into removeOldThere, which takes the just-made list, the ranking and a Removal of Made or Told. keepNewestThere then becomes a thin caller. forgetThere can apply the rules without a send, and Told only writes a detail line naming the path and the rules' text. A store that refuses deletion stays a remark, not a failure. Tests should pin the age rules against an independent reading: ISO weeks across year ends, one backup per period, the newest always kept, and a dry run that deletes nothing.